The SCC test for captions that cannot be kept in the loaded file is out of date. Moving a roll-up caption 300 ms later can now be saved in place, so the test no longer checks a case that forces a full rewrite. The test should use cases that still cannot be kept in place, so it keeps guarding the fallback to writing the file anew.

AddedAndUnkeepableCaptions has a `whole[]` table of cases where the save has to write the file anew and count every caption. One case moves roll-up caption 1 later by 300. A roll-up caption has no end of its own; the next caption's start ends it. The saver can now move its text to a line of its own and leave an erase where it came, which keeps the end of the caption before. The SCC time comparison accepts that erase, sent once or twice, as a kept edit. So a later start is no longer unkeepable. A roll-up caption moved before the one it follows ends still cannot be expressed that way, so I change the shift to -300 and reword the comment above the test to match.

The pop-on case adds "Squeezed in" after caption 2 at 3700–3900. Adding captions has also changed: the insert check now accepts lines added alone, with a load before the erase line of the caption it follows and a flip after it. So that window probably fits in place now. I move the added caption to 4100–4300, which I expect lands where another caption's load is sent, so it still has no room. I still need to check that against popon.scc's timings. The test should pin down that both cases still produce a whole rewrite that matches EngineCues with the edit applied.